The font code reaches into the show's picture state. Bitmap fonts read the picture's current scale from a show-wide global, and text drawing checks the show's "frame drawn into nothing" flag. As a result, font-building and text-drawing behaviour depends on hidden show state, and the font module cannot be used or tested without pulling in the show. Bitmap fonts should be built at a scale the caller passes, and the font module should own its "draw nothing, only move" switch. The font tests also use bare numeric tolerances that give no reason when they fail.

Today the font module includes show/drawing.h for two things. The first is `picture.scale`, which `setBitmapGlyphs` reads to decide whether bitmap glyphs come straight from the face or are drawn larger from the outlines. The second is `framesUnseen`, which `makeWaitingGlyphs` and `printCentered` check before making lists or drawing. Both are globals defined in the show's start-up file, alongside `sizeOutput`, `placePicture` and the 4:3 fitting logic. The dependency runs the wrong way. A font built at start-up, in a benchmark or in a test silently takes whatever scale the picture happens to have. A test that wants "text that only moves" has to set a show flag by hand.

I want the scale to be an argument. `makeBitmapFont`, `rebuildBitmapFont` and `rescaleBitmapFonts` each take a `scale`, and `setBitmapGlyphs` uses that value wherever it read `picture.scale`. The show's `makeFonts` passes `picture.scale`, and the benchmark and tests pass 1.0f. The picture state and its sizing functions move into their own header, probably show/picture.h. `placePicture` then probably hands its new scale to `rescaleBitmapFonts`; I still need to check that. The font module gets its own flag behind a setter, `drawTextUnseen`, instead of reading `framesUnseen`.

I could have kept a default of 1.0f on the scale parameter, which would leave every caller untouched. I would rather have each call site state its scale. A forgotten argument in the show would then be a compile error, not a font that quietly stays small after a resize. The cost is that the test files change at every `makeBitmapFont` call, including `BitmapSizeIsTheEmHeightAlsoAfterARebuild`. That test rebuilds at 42 pixels and then resizes through `sizeOutput` and `placePicture`. It still calls those two functions, so it needs the new picture header included.

In `TextInAFrameDrawnIntoNothingOnlyMoves` the lambda turns the flag on, prints, and turns it off again. Turning it off matters because the fixture is shared across tests. A flag left on would make later prints draw nothing. `OutlineMetricsAreOfAMonospacedFaceWithAUnitEm` still has to show that building a bitmap font leaves the outline font's metrics untouched. It keeps its memcmp against the saved copy, now with an explicit scale of 1.0f.

While touching these tests I also want the tolerances to say what they mean. The 1e-5 bounds on summed advances and metrics become one named single-precision constant, `floatSum`. The 255-character test currently uses 1e-3. Scaling the constant by 255 gives about 2.55e-3, more than twice as loose. I think that is honest for 255 summed advances, and the bound now follows from the count. The outline-versus-filled "O" edge check keeps its 2-pixel bound, but as a named half line width. Each EXPECT_NEAR gets a message saying which edge or which half-width it is checking. The slideshow caption test gets the same treatment for its 3-pixel bearing allowance.

The tests should pin down a few things. Fonts built at scale 1 behave as before, whatever the picture's state. A rebuild followed by a resize still draws bitmap text at its em height. Text drawn with the new switch on moves the modelview matrix and the raster position exactly as drawn text does, while leaving the frame white. No test should need to write a show global directly.